With its factory calibration files, the virtual instrument shows an empty field whose red does not match its green and blue, because the simulated LED is short of red. Running an illumination calibration on it does not make it neutral either. The virtual instrument should behave like a calibrated instrument. With the factory files, a blank field should be neutral, and it should stay neutral after calibration step one, so simulations and tests begin from realistic colour.

Today the factory calibration writer is a free function in an anonymous namespace in the virtual instrument source. It writes all three colour gain register pairs (0x3400/01, 0x3402/03, 0x3404/05) as 0x04/0x00, which is 1x. The simulated LED is short of red, so a blank field under those files comes out low in red. The calibration keeps the red gain fixed at 0x0500, so calibrating would change the field relative to the factory state. I want the factory files to already hold the red gain that the calibration keeps, SimulatedVideo::kCalibratedRedGain, with green and blue left at 0x400. I'll use a table of high/low register names and gains instead of deriving each low register from the high one. Writing the gain as high byte then low byte handles a value that is not a whole multiple of 0x100.

To test this from the convergence test, I'm making the writer a public static, VirtualInstrument::writeFactoryCalibration, declared in the header with its contract documented. The test writes the factory files into the test instrument's root and shows a blank slide. It checks red and blue against green within 2% of green using the Calibration_BFN means, then runs step 1, expects it to return 0, and checks neutrality again. Checking both before and after establishes that the factory state is neutral and that calibration leaves it neutral.